The test host cannot yet reproduce three situations our code has to handle. A shell start cannot fail the way older shells fail, where the last error stays as it was and only hInstApp says why. A modal dialog cannot fail to be created. Dialog controls are not placed where the template puts them. Without these, error paths and layout-dependent behaviour go untested.

Today FailShellExecute takes a DWORD that becomes the last error, and 0 means starts succeed. That cannot express a failure which leaves the last error alone and reports only through hInstApp, because 0 already means success. So I want a separate entry point that takes the hInstApp value (an SE_ERR_* code, or 0) for the next start. A test using it should pin down that the caller reads hInstApp and does not trust a stale GetLastError. For dialogs I want FailDialog(error): the next DialogBoxIndirectParamA makes no window and returns -1, with `error` as the last error, and 0 restores normal creation. Tests should check that the caller handles -1 and reports that error.

Layout is the larger piece. At present controls are made only when first asked for, all at one place, so nothing that depends on positions can be checked. I am making layout opt-in through LayOutDialogs, off by default, so existing tests keep working. When it is on, controls come from the template items before WM_INITDIALOG, at the template's place and size, with one dialog unit equal to one pixel to keep the arithmetic simple. The coordinate rules need to be stated. SetWindowPos and control rects use the dialog's client coordinates. GetWindowRect gives screen coordinates, and the dialog's rect is its client area. MapWindowPoints converts between the two. The host implementation and its own tests have to follow these rules.